When reading a single texel of an ETC1 image, `SurfaceFormat::readPixel` does not take its pitch the way callers expect. Callers pass the byte pitch of one row of pixels, as they would for any other format. The ETC1 path instead treats that value as the pitch of a row of 4×4 blocks, so it fetches texels from the wrong block.

`readPixel` should accept the pixel-row pitch and still find the right block. This must hold when the width is not a multiple of four, including odd widths. `convert` keeps taking the pitch of a row of blocks. Both must decode every texel identically.

The current test feeds `readPixel` the same pitch it gives `convert`: `getDataSize(ETC1, 1, width)`, which is the size of one row of blocks. That hides the problem, because it checks the two functions against each other under the block-pitch convention. A caller who passes the pitch of a row of pixels, which is what a per-pixel read normally takes, gets texels from the wrong place. For ETC1 at 4 bits per pixel, that pixel pitch is `width * 4 / 8`, a quarter of the block-row pitch for whole-block widths. For a 6-wide image it is 3 bytes, while a row of blocks covers two whole blocks.

The fix belongs in the ETC1 branch of `readPixel`. It should work out the row of blocks from the pixel-row pitch, rounding up to whole blocks, rather than using the pitch directly as a block stride. Flipping `convert` to the pixel convention is not an option. `convert` decodes whole rows of blocks, and other callers probably depend on it taking the block-row pitch, so that stays as it is. I'll still check the other `readPixel` callers that pass ETC1 data to see which pitch they hand over today.

The awkward cases are the partial-block widths. At width 6 the pixel pitch is 3 bytes, and the row of blocks must still be two blocks wide. At width 7, `7 * 4 / 8` truncates to 3 as well, and that must also map to two blocks. The rounding has to give the block count the image actually has, not one derived from a truncated byte count that lands a block short. The heights 5 and 9 also leave a partial last row of blocks, so the read near the bottom edge must stay inside the buffer that `getDataSize(etc1, height, width)` sizes.

The test needs to be stricter in two ways. The two fixed blocks that alternate now cannot catch a texel read from a neighbouring block that happens to hold the same data. I'll fill the source with random bytes from a seeded `std::mt19937`, so any misaddressing shows up as a different colour. Converting to R5G6B5 and re-quantising the float result also loses bits. Converting to A8B8G8R8 instead lets me compare each channel exactly as `q[i] / 255.f` against `readPixel`'s output, with alpha at 1.

I'll run a small table of sizes under `SCOPED_TRACE`: whole blocks (8×12), a single block across (4×8), partial blocks (6×5), and an odd width (7×9). Each case passes the block pitch to `convert` and the pixel pitch to `readPixel`. I'll also keep a fixed anchor that does not rest on agreement between the two decoders. In an 8×8 image, texel (4,4) is texel (0,0) of the bottom-right block. With `DIFFERENTIAL_BLOCK` placed at byte 24 of a zeroed 32-byte buffer and pitch 4, its red channel must come out as 103/255, as the existing check expects.

The test now uses `std::copy` to place that block, so the file needs `<algorithm>` included explicitly. I'll also rename the test so its name says what it pins down: `readPixel` takes the pitch of a row of pixels.